The `stats` and `windows` commands' `--help` text shows only options. It never states the rules: how spread is computed, how a window is bounded, which time formats and step limits are accepted. It also gives no example. Users have to guess or read the source. Each command's help, and `--help-all`, should end with its rules and an example.

In this file, `AddStats` and `AddWindows` register their subcommands with descriptions and options only. Neither sets a footer, so `--help` stops after the option list. The other commands are getting rule footers: eng and sevenseg in their own file, and the checks through the text-check helper. A `RulesFormatter` in main also appends each footer to `--help-all`, so the manual page made from it holds the rules. These two series commands just need the same treatment. I call `command->footer(StatsRules())` and `command->footer(WindowsRules())`, using the declared rule functions. I keep the wording in those functions rather than inline here, so all rules text lives in one place.

I put each footer call right after `add_subcommand` or its required options. Where it goes doesn't matter, because the footer belongs to the subcommand object. The test should check several things. `stats --help` should contain the spread formula and the words "population standard deviation". `windows --help` should contain the window bound "c - h <= t < c - h + W", ISO 8601, zone offset, the "1 s to 31 days" limit and "at most 32". Both commands' help should show "  Example: ", and `--help-all` should contain the same rule text.